When an extraction command fails partway, for example because its shell redirection cannot create the output file, the write into its pipe breaks. The user then sees a generic write or broken-pipe error that says nothing about the command. The real cause should be reported instead, as "<archive>: extraction command failed: <command>". The extraction pipeline also needs to hand the pipe to its caller rather than through the global options.

Today start_extract_command takes no arguments and sets options.out_fd to the pipe, so the archive being extracted is not known at the moment the pipe breaks. It registers the command with the frame/fatal cleanup. The payload code is moving to a Decoder that writes to an explicit out_fd, so passing the pipe through a global no longer fits. I'll have the function take the archive name and return the write end through *pipe_fd. The archive name goes into a file-level variable so that a write failure into a broken pipe can reap the child (fatal_end_child) and check its status. A separate message at the end would be too late, because the fatal write error has already been printed by then.

The exit-status helper changes from a boolean to exit_code_of, which returns -1, 0–255, or 256+signal. The rule is that any nonzero code counts as a failure. A command that exits 0 but closes its stdin early is the edge case. It must still fall through to the ordinary broken-pipe error. The cleanup now lives under base/fatal, and I need to check that fatal_end_child exists there.

Tests should check two things. First, a command like "exit 3" with a large payload must print exactly the extraction-command-failed line. Second, "exec <&-" that exits 0 must keep the old message.